The GUI cannot yet add a key mapping to a unit's key map, 2:$IRMAP.TXT. The link-thread path can fetch the file, add the entry and write it back, but it does this quietly, without the transfer progress dialog. From the GUI the operator should be able to bind a key to a sequence and watch both the read and the write progress. The existing refusals must still hold, with the same wording, shown in an error box. If the unit gives no directory entry for the key map, nothing is written. If the new text would reach the transfer limit, nothing is written.

Today the GUI helpers have one synchronous question for the link thread, `flash_file_exists_now`. It posts a lambda to `app.worker`, and that lambda runs `FlashFiles::flash_file_exists` and delivers a bool back. Meanwhile a `QEventLoop` runs with `ExcludeUserInputEvents` under a wait cursor. A `QPointer` guards against the loop being gone when the answer arrives, and if no answer came the result falls back to false. The logic is right, but it is tied to bool and to one query.

The new GUI operation needs a different question first: the directory entry of the key map in `kConfigurationSector`, through `flash_find_first`. Only the entry can tell the three cases apart. A missing entry means nothing is known of the unit's key map, so nothing must be written. Size 0 means there is no text yet. Any other size means there is a text to read. I don't want to copy the event-loop dance a second time. Instead I'll turn it into a template, `ask_link_now<T>`, that takes a `std::function<T(Link&, address)>` and an `otherwise` value. The found value is moved through the delivery. `flash_file_exists_now` then becomes a thin wrapper with `false` as its fallback, so it behaves the same as before. The key map call uses `std::optional<FlashDirEntry>` with `std::nullopt` as the fallback. A missing answer and a missing entry then both mean "refuse", which is what I want.

Why not just call `add_key_mapping` on the worker? That path runs the transfer with `kTransferQuiet`, while the GUI wants the progress dialog for both directions. So the GUI flow reuses `upload` and `run_transfer` on `app.transfer`, the same way `edit_flash_file` does. Between the two transfers it builds the text with `key_map_text` and `add_key_entry`. For the refusals to read the same whichever path is taken, the key-map module must expose the messages. `key_map_missing_text()` and `key_map_size_error(text)` do that, and `fetch_key_map` and `add_key_mapping` switch to them. The size check stays "size below `kTransferLimitBytes`" and no other bound. The header gains the two declarations, and the GUI header gains a documented `map_key_to_sequence`.

Edge cases follow from that flow. If the upload fails or is cancelled, I clear the transfer data and stop without writing. After a successful upload I copy the text out before clearing, because `key_map_text` returns a view into the transfer buffer. If the size check refuses, an error box is shown and no transfer is prepared. If `set_data` rejects the bytes, no download runs. Either way `clear_data` always runs at the end, so no stale buffer is left behind. The text is written without a trailing NUL here, unlike the edit path. I'll probably check against `fetch_key_map`/`add_key_mapping` whether that matches what they write.

Elsewhere, `App` gains a `key_entry_mode` for the coming key prompt, and the ids gain the key-character dialog. The test's private `Operator` moves into a shared `gui/modal_operator.h` so that key-map GUI tests can drive modal dialogs as well.

Tests should cover several cases. A unit with no key map entry must show the missing-text error and leave nothing written. A size-0 entry must write just the new line, without any upload. An existing map must have the key's earlier lines replaced, and both progress dialogs must appear. A text that reaches the limit must be refused with the size message. Cancelling the upload must leave the unit's file untouched.